When a numeric field in a game-video column payload holds a value outside what a long can hold, or a very large float, reading it as a long can produce garbage or undefined results. Out-of-range numbers should clamp to the integer limits, and fractions should be truncated, so parsing stays predictable.

Right now readLong handles a number by calling value.get<long>() directly. For a float that lies beyond the range of long, that conversion is undefined. An unsigned value above the signed maximum may also wrap. Strings fall back to std::atol and booleans map to 1 or 0. I only want to change the number path, not those other branches.

I plan to route numbers through base::JSON::asInteger from platform/base/json.h, then static_cast the result to long. Judging from how I intend to use it, that helper probably truncates fractions and clamps to the integer bounds, but I still need to check its exact behaviour and its return type. Because it is shared, this rule stays consistent with other readers instead of being hand-rolled here. If it returns a 64-bit type, the cast is fine wherever long is 64 bits, but I should look at whether any target has a 32-bit long. Tests should cover 3.7 truncating to 3, -3.7 truncating to -3, 1e300 and -1e300 clamping to the limits, an unsigned value above the long maximum, and an ordinary integer passing through unchanged.